The conversion from a page's size and zoom to bitmap pixels is written separately in several places: the bitmap sizing here, the command-line renderer, text collection, the viewer and printing. Each rounds and clamps a little differently. I want one shared rule so these callers cannot drift apart, with today's bitmap sizes unchanged.

Today pageBitmapSize sizes each side with a local lambda. It truncates length times zoom. Any result that is not at least 1, including NaN, becomes 1, and anything above 1e9 is capped at 1000000000. The command-line renderer does something similar with its own lambda, but it rounds up with ceil and a 1e-6 allowance. So the two already round in different directions on purpose, and the viewer and text collection repeat the rotation-aware width and height logic yet again. I'm moving the per-side arithmetic into a shared pixelSide in page_pixels.h with an explicit rounding choice, and this file asks for Truncate so its results stay as they are.

The shared Truncate path still needs to keep the NaN-to-1 floor and the 1e9 cap. A test should pin a fraction such as 99.9 becoming 99, an exact integer staying put, values below 1 and NaN becoming 1, and a huge product being capped. The Cover path used by the CLI should still round up.